The estimate editor has no way to take back a mistaken edit. The Edit menu holds only row insertion and deletion, so a wrong cell entry, cover change or reference-table choice must be fixed by hand. Users want standard undo and redo in the Edit menu, with the usual keyboard shortcuts.

BuildEditorMenuBar creates the 編集 menu with Grid_Lins1 and Grid_Ldel1 first, followed by a separator. No history action exists. I'm putting 元に戻す and やり直し at the top of that menu, before row insertion, separated from it, and building them with the same Add helper so they get object names and the form as parent like the other actions. Undo uses Ctrl+Z. For redo I'm setting both Ctrl+Y and Ctrl+Shift+Z, because users coming from different platforms expect one or the other.

The menu only exposes the actions. The history itself comes from the form: a new UndoController fed by grid edits, cover edits, pattern choices and settings recalculation, plus a RecoveryController built on it. FormKeyDown also has to route the keys so that a cover field's own text undo does not take them, while a cell that is being typed into keeps them. A test should check that both redo shortcuts fire the action and that undo still reaches the estimate history when focus is in a cover field.